The host tells systemd only that it is ready and still alive. Operators get no status line showing how many services are open, no notice when the host stops, and no reload handshake on reconfigure for units of Type=notify-reload. The host should send these through the same notifier. The tests must accept the extra messages without losing track of readiness and keep-alives.

Today the notifier sends READY=1 and then WATCHDOG=1 once, when it opens. After that, a timer sends keep-alives. The two tests in this file depend on that exact order. The fake-library test expects the recorded file to start with READY, then WATCHDOG, then WATCHDOG. The real-socket test takes the first four datagrams and checks them as readiness and keep-alives. I am adding a status report that main sends after it creates the notifier and logs the product information: "STATUS=N service(s) open". I am also adding STOPPING=1 on stop, and RELOADING=1 with MONOTONIC_USEC followed by READY=1 on reconfigure. Each of these goes out only while a notifier is running.

The startup status probably lands between the first and second keep-alive. So in the fake-library test I loosen the prefix check to READY=1 followed by one WATCHDOG=1. I keep the check that READY=1 appears only once. In the socket test I sort any datagram that starts with "STATUS=" into its own vector, so it does not count toward the four. I then require exactly one status message, "STATUS=0 services open\n", because this host probably has no services configured. That also checks the plural form for zero.